The HTTP client cannot fetch https addresses. It should be able to download them, both directly and through an HTTP proxy, which needs a tunnel first. The request text has to be right for TLS: the Host line should leave out port 443 rather than 80 for https. Today a secure address would get a wrong Host line, and there is no way to ask a proxy for a tunnel.

At present BuildHttpRequest builds the Host line with HostLineValue(in.Host, in.Port), and that helper leaves out the port only when it is 80. For an https request on the default port, this writes "host:443". That is wrong, and some servers may reject it. The request input now carries a Secure flag, and HostLineValue takes a secure argument. So I pass in.Secure through, and the port that gets left out becomes 443 for https. I keep HostLineValue as the single place that decides this, instead of patching the Host line here, because ClientAddressText uses the same rule.

The client also needs the CONNECT request it sends to an HTTP proxy before TLS. I put BuildConnectRequest in this file, next to Base64Encode and the line helper, so it can reuse them. The target is always host:port with the port written out, because CONNECT needs it explicitly. It uses HTTP/1.0 like the rest of the code. User-Agent is sent only when it is set, and Proxy-Authorization with Basic credentials only when a proxy user is given. The request ends with a blank line.

Tests should cover:
- the Host line for https on port 443 (no port) and on another port (port shown);
- plain http on port 443 (port shown);
- the CONNECT text with and without the user agent and the credentials.